The tabbed editor windows (stage, trade, skill) build their tab pages without object names. Nothing can find a page by the name of the page class it stands for, such as "CStadiumOdp" or "CZdolnoscZ2". Each tab page should carry its page-class name so tests, and anything else looking pages up, can find the stage, trade and skill pages by those names.

Right now EditorDialog wraps each page's content in a scroll area and adds it to the tab widget under the page's title. The scroll area gets no object name, so findChild by a page-class name finds nothing. EditorDef already has `pages`, which lists the tab titles in order, so a parallel list of class names lined up with it is the least intrusive fix. When the dialog adds a tab, it can look up the title's position in `pages` and name the scroll area from the same position in the new list. I prefer this to matching names to column groups, because tab order already comes from `pages`. The lookup has to tolerate editors that leave the list empty or shorter, and titles not found in `pages`. In those cases the page simply stays unnamed.

The stage, trade and skill definitions need their names filled in. Stage currently ends at the owned rows and does not set `children` or `pages`. So it needs an empty `children` entry before its `pages` and page classes, because the struct is aggregate-initialised. The test should check that the stage's three pages, the skill's second page and the trade's fifth page are each found by name.